Exporting a level set as Sokoban text only works if the set starts at 1.lev and stops at the first missing number. If 1.lev is missing, the set isn't found at all. Every numbered level should be exported in order. Any gaps in the numbering should be reported so users can tell levels are missing.

Today SatzAlsSokoban decides where the set lives by probing for Level/1.lev and then 1.lev. It then counts n upward while n.lev exists. A set with 1, 2, 3, 5 loses level 5 without any notice. A set whose first file is 2.lev is rejected with "kein Levelsatz". The cause is the contiguous-from-one assumption. So I'll list the folder instead and collect every N.lev name that is purely digits, has no leading zero and lies in 1 to 32767. I'll keep only regular files and sort them. That list decides both the folder choice (Level/ first, then the folder itself) and the export loop.

Gaps go into a new optional out-parameter, luecken, defaulting to nullptr so existing callers keep compiling. Each run of missing numbers before the last level is reported once: "Level 4 fehlt" or "Level 4 bis 6 fehlen". The error message has to change, since 1.lev is no longer required. Callers probably want to show luecken; that still needs a look. Tests should cover these cases:
- a set starting at 2
- single and multi-number gaps
- names like 01.lev or 1a.lev being ignored
- the fallback to the folder itself
- an empty folder still failing